The per-event process reference spawns whatever "python3" it is handed once per event and times it. When that name resolves to a version manager's wrapper script, such as a shim on the PATH, every event also pays for starting the wrapper. The comparison with the server then looks better than it really is. The reference should time the real interpreter binary instead. It should also print which interpreter it actually used, so anyone reading the figures can confirm what was measured.

Today main takes the python path from its arguments and passes it unchanged to RunEvent. RunEvent spawns it with "-S -c" and the program text, then waits for it to finish. Nothing checks whether that path is the interpreter itself or a shell script that finds and execs one. A wrapper adds its own start-up to each of the five runs, and that cost ends up counted against the per-process approach.

I want to ask the interpreter where it really lives rather than guess. Searching the PATH myself or following symlinks would not help, because a shim is an ordinary script, not a link. So I run the given command once through popen with "-S -c" and print os.path.realpath(sys.executable). I read one line and strip the trailing newline or carriage return. I reject the result if pclose reports a non-zero exit, the output is empty, or the path is not absolute. In each of those cases I throw so that main's try block reports the failure, rather than timing the wrong thing. The argument is wrapped in single quotes for the shell, so a path that contains a single quote would break that command. That probably deserves a note, since these paths come from the person running the benchmark.

The resolved path replaces python before the script is read and before any run. I print it as a "process.python" line and flush stdout before the timed runs, so it sits with the other "key value" figures. A test should check that pointing the tool at a wrapper script still yields the absolute path of the real binary, and that a command that fails or prints nothing stops with an error.